Writing a report for a long stream is slow, and the JSON output is larger than it needs to be. A long stream can produce around a million groups. Each group's seconds, kbps and average-bytes figures are rounded separately in the JSON writer and again in the CSV writer, and each JSON group object carries a space after every colon and comma. I want per-group output to be cheaper and the JSON groups written compactly. The figures must stay exactly as they are, and a figure with no value must still be null in JSON and an empty field in CSV.

For every row, JsonFormat::OnRow calls NumbersOf(row, m_timeBase) to get a RowNumbers of optional Fractions. It then passes each one through an AppendMember overload that writes "null" or rounds into a stack buffer with AppendRounded, using the per-field constants kSecondsDecimals, kKbpsDecimals and kAverageDecimals. CsvFormat has its own AppendDecimal doing the same rounding, except that a missing value becomes an empty field. So the decimal work is written twice and is redone from the raw time base on every row. That is the cost I want to cut when a stream has a million groups.

I will move the decimal formatting into one place, a RowDecimals object built from the time base at BeginFile. Its Format(row) fills four strings: startSeconds, endSeconds, kbps and averageBytes. A string is empty when the value is absent. Both writers keep one as a member instead of m_timeBase, so the time base work is done once per file and the strings' storage can be reused from row to row. RowDecimals seems to need a time base to be built, so the headers initialise it with TimeBase{}. The JSON overload then becomes a string_view one that writes null for an empty view. CSV appends the strings directly, and an empty string gives exactly the old empty field. This depends on a real rounded figure never being empty, which holds because the rounding always writes at least the whole-number digit. I prefer this to tuning each writer's helper separately: the rounding rule stays in one spot, and the two formats cannot drift apart. The 64-bit fast paths in AppendRounded and AppendClockTime serve the same goal, and their results must stay identical to the wide-integer path.

While I am in OnRow I will drop the spaces after the colons and commas inside each group object. Across a million groups those bytes add up. Anything that reads the JSON is unaffected, but any test or tool that compares text exactly will need updating. The info object and the groups array opening written in BeginFile stay as they are.

Tests should check the exact compact text of a group. They should check that with no rate, or with a missing figure, JSON gives null and CSV an empty field. They should also confirm that rounding, including halves and values that carry into the whole part, matches the earlier output for times near the 64-bit boundary.